The reader test fixture still opens books and reads the book text through the old shelf functions and the shared reader state. Books are now opened by the window's reading session instead, and probably finish loading later rather than before the call returns. Tests should open a book the way a user's choice does and only go on once it is shown, or has failed, and its final status notification has been handled. Each fixture should also start clean: a book store left by an earlier reader still remembers places and removed headings, so one test leaks into the next.

Today the fixture deletes only the settings file, in both its constructor and destructor. `OpenBookAt` calls the free `::OpenBookAt` with `state_->shelf`, `state_->book`, the file list and the status label, and it treats the book as ready when that call returns. `ShowChapter` and `BookText` read `state_->book`. The open book now belongs to the window's `ReadingSession`, so all three must go through `Session()`. `ShowChapter` takes `Session().Book()`, and `BookText` returns `Session().Book().BookText`.

For opening, I call `Session().OnBookSelected(index)`, the path a user's choice takes. Calling the session's `OpenBookAt` with a place callback, as the benchmark does, would skip how a selection restores a place, and the tests should cover that. Because the load may run on after the call, I need a watcher that is connected before the choice, so no signal is missed. It counts `bookShown` and, separately, each 100 that the status `NotifyLabel` reports. Waiting for `bookShown` alone is not enough, because the 100 comes after the book it belongs to, and a test that checks the label would race it. So the wait ends when the shelf is no longer loading and the count of 100s has caught up with the count of books shown. A failed load posts no 100 and shows no book, so both counts stay even and the condition still holds once loading stops. If several loads begin while the watcher lives, they are all counted. If the condition never holds, the wait warns instead of hanging.

The book store lives beside the settings, at the path `BookStorePathFor` gives. I remove it too, with its `-wal` and `-shm` companions, which are probably the journal files of a database. If they stay, the next fixture reopens remembered places and removed headings.

A test should pin down three things. After `OpenBookAt` returns, `BookText` is filled and the label's 100 has already been handled. A failed open still returns. A second fixture, started after one that opened a book, starts at no remembered place.